Tuning a large scale with the weighted search is slow and looks stuck. It uses one core, and the progress bar moves only when a whole note is done. On a big pattern that can mean a long time with no sign of life. I want the weighted tuning to use all the cores by default, with a way to cap the thread count. I also want a finer progress signal that moves every few seconds while the search runs. The results must stay exactly as they are now. The overall per-note progress must still rise in note order and end at 100, or 0 if cancelled.

Today makeWeightedTuning builds a single WeightedSearch from the Scale itself. It walks notes 0 to K through the private tuneNote overload that shares that search's remembered results, and it reports a percentage after each note. WeightedSearch is a friend of Scale. It reads intervalsPattern and weightCutoff directly and calls the private isFixed and sizeFromRoot. The benchmark file keeps its own plainTuning helper built on traversePath and sumProdWeights. Everything runs on the calling thread, one note after another, so a heavy note blocks both the work and the progress bar.

The friendship ties the search to the whole QObject, and that makes it awkward to run several searches in parallel or to reuse the plain recursion elsewhere. I'd rather hand the searches a small SearchInput that holds the pattern, fixed notes and cutoff by reference. The helpers that WeightedSearch needs, sizeFromRoot, fixedness, and whether logarithms can be taken or no path is ever cut, belong on that input, not on Scale. Scale then only exposes searchInput(). The friend declaration, the forward declaration, the private tuneNote overload and the three private helpers can all go. Keeping the friend and giving each thread its own copy of Scale would also work, but copying a QObject is clumsy, and the references cost nothing as long as the Scale outlives the run. Since Scale is a local of the tuning task, it does. The plain recursion moves to plainsearch.h, so traversePath becomes a thin wrapper and the benchmark calls plainTuning(scale.searchInput(), cancel).

Threading gets two settings. setThreadCount clamps to at least 1, and the constructors default it to searchThreadCount(). setWorkCallback takes an optional second channel of whole percentages of expected work, rising and below 100, reported at least every couple of seconds and called on the thread running tuneScale. The per-note progress keeps its single-precision truncation and its lone 0 report when there is no note above 0. With threads, notes can finish out of order, so the reports must still come in note order, and I'm updating the comment to say so. A cancelled run still reports 0 and returns meaningless values.

Other places need to follow. scale.cpp initialises threadCount in both constructors. makeUnWeightedTuning switches to input.sizeFromRoot. WeightedSearch's constructor and prepare read from the input instead of the Scale. The new weightedtuning and searchthreads pieces drive the parallel run. Any other code that used the removed private helpers probably needs a look.

Tests should check that makeWeightedTuning matches plainTuning on the same input for a thread count of 1 and for several threads. They should check that the per-note callback sequence is non-decreasing, follows note order and ends at 100, and that cancellation yields 0. The work callback should only rise and stay below 100. Finally, setThreadCount(0) or a negative value should behave as one thread.